The comments in the DispatchQueue header point to numbered promises and guarantees ("promise 6", "guarantees 4 and 7") that a reader cannot resolve from the header alone. The constructor's requirement and sync's return value should be explained in plain words so callers know exactly what they mean.

Right now the DispatchQueue constructor says the queue must be the runner's only user, justified by "promise 6 comes from the runner's destruction". The comment on sync says it answers whether the block ran, citing "guarantees 4 and 7". Those numbers refer to a list elsewhere, probably in the class-level comment or a design note. Anyone reading just these declarations has to go look them up, and they go stale if that list is renumbered. I'll replace each citation with the fact it stands for. For the constructor, destroying the queue drops its pending work by destroying the runner, which is why the runner cannot be shared. For sync, false means only that a stopping runner dropped the block.

This is a comment-only edit, so signatures and behaviour stay as they are. I still need to check that the numbered list elsewhere says what I'm writing here, especially that false from sync has no other cause. I also want to find any other comments that cite those numbers.